The first-level mesh geometry lives in the mesh-record reader's header. That header holds the mesh height and width in arc-seconds, the south-west corner of a mesh from its code, and the code of the mesh holding a point. The Japan overview and the 1:200,000 sheet-map drawing also need these facts. They should not have to pull in the mesh-file reader to get them. The grid should live in one shared projection-level place.

Right now this header defines kMeshHeightSeconds as 2400 and kMeshWidthSeconds as 3600. It also defines MeshSouthSeconds, MeshWestSeconds and MeshCodeAt next to the record format: the -7777 header mark, the -999 pen-up mark, and the 319 and 3190 unit counts. The new overview and sheet-cell renderers compute frames and search extents from mesh sizes. The overview also works in minutes, using kMeshHeightMinutes. These are properties of the sheet grid, not of the file format. Leaving them here would make renderers depend on the reader, or would tempt someone to copy them. So I am moving the grid definitions into basemap/projection/SheetGrid.h and including that header here. That way the point-conversion helpers later in this file and any existing callers still see the same names without edits. The record-format constants stay where they are, because they really belong to the .dat files.

I still need to confirm that SheetGrid.h gives the same values and the same formulas. MeshWestSeconds adds 100 to the two-digit column, and MeshCodeAt subtracts 100 and divides with integer truncation. Any drift there would shift every mesh. I also need to check that nothing defines these names twice. A test should pin down round trips: MeshCodeAt applied to a mesh's south-west corner returns that mesh code, and points just inside the north and east edges still map to the same mesh.